Every benchmark that launches the simulator child repeats the same steps. It starts the simulator, prints an error if no device path comes back, and points COM1 at the pseudo-terminal. That setup is duplicated and easy to get wrong in each new benchmark. Starting the simulator as COM1 should be a single call that reports its own failure.

Right now this benchmark's main calls simulator.Start(false) and checks for an empty path. If the path is empty it prints "the simulator did not start" to stderr and returns 1. Otherwise it calls SetPortDevicePath(TPort::COM1, path) before building the LoopDispatcher and TZBComm. That needs comm/PortNames.h here only for the one SetPortDevicePath call. Other benchmarks that drive the simulator probably do the same thing, and that is why I'm folding it into SimulatorChild.

I'm adding StartAsCom1 next to Start rather than changing Start itself, because Start's contract is "return the path or empty" and some callers may want a different port or no port mapping at all. StartAsCom1 calls Start and prints the same message on failure. On success it maps COM1, then returns the path so callers can still test for empty. After that, main only returns 1 on an empty path, and the PortNames include here can go. SimulatorChild's source will need that include and cstdio. Other benchmarks doing the same dance should probably be checked and switched over too. A check should confirm COM1 resolves to the returned path after success, and that it is left unset and the message appears when the child fails.